The Easy, Medium and Hard top-ten buttons in the main window do nothing today. Each should open a modal score table for its level, listing names with scores. A viewer dismissed with its Ok button, Enter or Esc should be reused next time. One closed with the window's close box should be discarded.

Right now bmT_EASY_Click, bmT_MEDIUM_Click and bmT_HARD_Click are empty, so players cannot see the tables. I'm adding a TopTenViewer dialog with a static showModal that creates the viewer only when needed. The main window has to own the three viewer slots, so in the header I forward-declare TopTenViewer and add frmEASY, frmMEDI and frmHARD. I make them QPointer, not raw pointers. That way, when the viewer is deleted after a close-box close, the slot becomes null and the next click builds a fresh viewer. A raw pointer would be left dangling. Deferring the delete with deleteLater would also be wrong, because the next opening could run into a viewer that is still being torn down.

The cases a test should pin down are these. Ok, Enter and Esc only hide the viewer, so the same object is reused on the next click. The close box marks the viewer for deletion, and it is deleted right after exec returns. An empty table leaves the list unfilled. The names in each list are sorted ignoring case. There is also a related change elsewhere: when the countdown ends, the record dialog now opens.